The replayer's evaluate_at and explain_at each read a timed event on their own: the timestamp, the event type, the fields dict and the conversion of those fields into an event. The code that copies the context and config values stored before the first engine exists into an engine is also written twice. Both paths should keep reading events exactly as PolicyEngine.evaluate does and applying stored values the same way. Today a fix to one path can silently miss the other, so the two should share that work. No user-visible behaviour should change.

Today `read_event_at` only unpacks the arguments. It checks the timestamp and event type, rejects a non-dict, non-None fields argument with a TypeError, and hands back the timestamp, a string_view type and a raw dict pointer. Each caller then declares its own `BorrowedTexts` and `FieldPositions`, builds a `zelvo::Event`, and calls `fields_to_event` with `st.kept`. The only difference between the two callers is the field storage. evaluate_at takes a reusable map from `CallScratch::take_fields()` and later returns it with `keep_fields`. explain_at starts from an empty map.

The same pattern shows up with the pending values. `engine_at` loops over `st.pending_context` and `st.pending_config` to seed the new `TimedEngine`. explain_at, when no engine exists yet, builds a throwaway probe `TimedEngine` and repeats both loops on it. The probe has to see the same context and config the real engine would get, so the two copies must stay identical.

I want `read_event_at` to finish the job and produce the converted event. The event borrows text through `BorrowedTexts` and relies on `FieldPositions`, so those objects have to live at least as long as the event. The cleanest way is one struct that owns all three, which I'll call `EventAt`. Returning a bare Event and leaving the borrows to the caller would just bring back the duplication. The storage map is passed in by value, so evaluate_at can move in its scratch map and explain_at can pass `{}`, and each keeps its current allocation behaviour. After evaluation, evaluate_at still moves `at.event.fields` back into the scratch. Callers read the timestamp from `at.event.timestamp` instead of a local. For the pending values, a small `apply_pending(st, engine)` serves both `engine_at` and the probe. Clearing the pending lists stays in `engine_at` only, because the probe must not consume them.

There are some edge cases. If the type check fails, the function returns before `out.event` is assigned. If `fields_to_event` fails, the event is partly filled. In both cases the caller returns nullptr and drops the struct, and I'll state that in the comment. When fields is None, a nullptr still goes to `fields_to_event`, as now. The TypeError text stays the same.

One ordering detail changes. `state_of(self)`, and in evaluate_at the `CallScratch`, now come before argument validation instead of after it. That is probably harmless, since the error still surfaces through `at_boundary` the same way, but I'd like to confirm `state_of` has no side effects that matter on a failing call. If other callers of `read_event_at` or of the pending loops exist elsewhere in the file, they need the same update. A search should settle that.

Tests should pin down the following. evaluate_at and explain_at accept the same inputs and convert fields the same way, and both raise the same TypeError for a non-dict fields argument. An explain_at called before any evaluate_at sees context and config set earlier, and leaves them pending, so a following evaluate_at still applies them. After evaluate_at creates the engine, the pending values are applied once and cleared. Repeated evaluate_at calls keep giving correct results while reusing the scratch field map.